After erasing the synced data, the app switches cloud sync off on this device. The "icloud_backup" settings row does not reflect this until something else reloads it. The row should refresh right away and read as off on this device rather than merely unavailable.

Today NMSettingController observes the engine's "didend" notification with an inline lambda. That lambda finds the "icloud_backup" cell via cellForKey, stops its progress animation, and re-runs updateContentWithDict with the cell's own data. The cell now chooses its title from whether the cloud is signed in, or whether this device's cloudURL default says "off". So the row only needs a redraw when sync gets switched off. Nothing currently triggers that redraw, because switching off after an erase does not end an engine pass. I plan to observe a "com.nummo.notifications.icloud.switchedoff" notification. The sender probably lives in the erase flow, and that still needs a look.

Instead of copying the lambda, I will lift it into a local refreshCloudRow and register it for both notifications. That way the two paths stay identical. Stopping the progress animation is harmless if none is running. If the cell is not on screen, cellForKey returns null and nothing happens. Observers are removed in the destructor, so no lambda outlives this. A test should erase the synced data with the settings screen open. It should then check that the row's title switches to the "off on this device" text without a reload.